The app only turns SIGINT and SIGTERM into an orderly quit through the Qt event loop. When the terminal it runs from closes, or when logind ends the session by sending SIGTERM and then SIGHUP right after, the SIGHUP takes the default action and kills the process before the clean shutdown finishes. SIGHUP should be handled the same way as the other two: it should reach the event loop, be logged by name, and lead to a normal quit. The previous handlers should still be restored afterwards.

Today QuitSignals installs a small handler for the two signals in kSignals. The handler writes the signal number to a pipe, and a socket notifier on the loop reads it. The handler is installed with SA_RESETHAND, so each signal is served once, and the previous sigaction of each signal is kept in previous_[2] and put back in the destructor. SIGHUP is not in that set. When logind sends SIGTERM and then SIGHUP at once, the SIGTERM is queued for the loop, but the SIGHUP still has its old disposition, which is probably the default termination. That kills the process in the middle of the orderly shutdown.

The fix that fits is to add SIGHUP to the existing mechanism, not to set up a separate handler. That means kSignals and previous_ grow to three entries, and both install and restore loop over all three. Program::catchQuitSignals currently labels anything that is not SIGTERM as "SIGINT", so it needs a SIGHUP branch or the log would lie. The once-only SA_RESETHAND behaviour stays as it is. A second SIGHUP during shutdown still ends the process the ordinary way, and that is intended. The header comment has to name SIGHUP too.

The test should save and restore all three previous handlers, so the rest of the suite does not run with the test's recorder in place. It should raise SIGTERM, SIGINT and SIGHUP and check that nothing runs inside the handler. It should then check that all three arrive on the loop in that order. After reset(), a raised SIGTERM should reach the old handler again.